The element children accessor, `Children()`, no longer hands back a `std::vector<TElement*>` reference, and the quadtree code still assumes it does. As a result it no longer builds against the new accessor.

The quadtree should keep working exactly as it does now on the new accessor:
- leaf checks, insertion, cell visiting and the walker's `FindNext`
- `Expand` and `Split`, which detach or redistribute children

The code should not depend on children being stored in a vector. This matters because every other user of `Children()` is being moved over at the same time, and the tree is central to spatial lookups.

The quadtree reads its children in two ways. `IsLeaf`, `Insert`, `AnyCell` and `TQTreeWalker::FindNext` bind `const std::vector<TElement*>&` to `Children()` and only read from it: `empty`, `front`, `size`, reverse iteration and indexing. `Expand` and `Split` instead take a by-value vector copy, because they go on to call `RemoveElement` or hand elements out to quarters, and that changes the very list they are looping over. Now that `Children()` returns something other than a vector reference, probably a lightweight view over the stored elements, both forms stop compiling. A view will not bind to a vector reference or convert into a vector.

For the read-only sites I will bind `const auto&`. If the accessor returns a temporary view, the const reference extends its lifetime. The members those sites use (`empty`, `front`, `size`, `rbegin`/`rend`, `operator[]`) will need to exist on the new type, and I should check that they do. The same goes for `FindNext`, which compares `NextIndex` against `size()`.

The mutating sites need more care. The tempting shortcut is `const auto oldQuarters = Children();`, but that would copy the view, not the elements. `RemoveElement` would then change what is being iterated, which is exactly the bug the snapshot exists to prevent. So I will build a real `std::vector<TElement*>` from `Children().begin()` to `Children().end()`. That calls the accessor twice, so both calls have to refer to the same underlying storage. That is probably true for a view, but it is worth confirming. `Split` keeps its `owned` unique pointers and filing logic unchanged. Other files that iterate over copies while mutating, such as group message handling and the inheritance model, need the same explicit vector form.

Tests should pin down three things:
- The sixty-fifth insertion splits a leaf into four named quarters, with 65 elements and 4 leaves counted.
- Growing a split root keeps the old quarters under the new chain with the element count unchanged, which exercises the `Expand` snapshot.
- Walker searches still return the same elements in the same order.